Opening the audit trail hands its web address to the desktop, and nothing more happens. If no program is set up to open web pages, the user sees nothing at all. In that case the user should get an error that says so and gives the address, so they can open it in a browser by hand.

Right now AuditTrail::Run builds the address from the server URL, the logged-in user id and the trimmed filename of the last selected row. It passes that to Shell::Get().Open and discards the result, and the comment admits nothing is reported either way. The opener can't tell us whether a browser actually appeared. What it can tell us is whether the desktop says it has no program for the address. Shell::OpenWatched gives us that signal: it runs a callback later, on this thread, only when the opener reports a refusal. A Shell that cannot know just opens, so there are no false alarms.

I'll build the address once and capture it by value in the callback, because the callback fires after Run returns. The callback logs under the existing OnPopviewaudittrail prefix and shows Prompts::Error with text from a new static NoBrowserText. I'm keeping that text in its own function so a test can check it without a desktop. VoicePlayback already gets the same treatment for .wav files. A test should use a fake Shell to check that the refusal callback logs and shows exactly that text, and that it stays silent when the open is not refused.